Several test files, including the printout tests for the roster and address list, have lines that run past the project's formatting width. Running the code formatter over them rewrites them, so they are out of step with the rest of the code, and anyone who formats before committing picks up unrelated noise in their changes. The wanted outcome is that these test files already match the formatter's output. The tests themselves must not change: same assertions, same regular expressions, same expected values and same failure messages.

The printout tests hold several long single-line statements. Two EXPECT_EQ calls count the heading and the "Coach:" line on each page and stream the page number into the failure message all on one line. The address-list test fills each player's personal info with one braced initializer of eight fields spread over two lines. The test for a team that does not load looks in captured stderr for "Can't load team ! /no/such/team.tem" in a single long EXPECT_NE. All of these go past the column limit the formatter enforces, so it would reflow them.

I want to take the formatter's own layout rather than wrap the lines by hand or restructure the code. I could pull the regex patterns or the captured stderr into local variables to shorten the lines. That would change the tests' shape for no gain, and the formatter might still reflow it differently. If I accept exactly what it produces, running it again is a no-op. So the streamed "page" message moves onto a continuation line. The std::string::npos argument aligns under the first argument. The eight-field initializer breaks to one field per line, because it does not fit when packed. In a neighbouring file a similar initializer is instead packed into aligned columns, and that is also just the formatter's choice there.

The thing to be careful about is that nothing changes meaning while I rewrap. The regex literals, such as "#\\s+Name\\s+Position\\s+Starter", and the condition p == 0 ? 1 : 0 must come through byte for byte. So must the note expression i % 3 == 0 ? "note of " + n : "" and the field order of each initializer. The other test files get the same treatment: long team setup lines, a mouse-click helper and message-text comparisons. In one of those files the formatter's rewrap of a lambda sits next to a new #include of cctype, which probably covers its use of std::tolower. The empty-name title fallback in the roster printout is a separate behavioural change in its own file and is not tied to this reflow.

No new test is needed, because this is a layout change only. To check it, the existing suite should still build and pass unchanged, and a second run of the formatter over these files should leave them as they are.